When an export run writes packets for several tables, each table's packet is named with a moment reserved separately. A run with many tables ends up with names stamped progressively further ahead of the real clock, and one run's packets no longer read as belonging together. All packets of one export run should share a single moment: the current second, or the next free one if earlier runs took it. A table whose name is already among the sent packets should still get a fresh moment.

Right now `exportaTabela` builds its candidate file names inside the `saveToNewFile` callback. Every candidate calls `reservaMomento()`, which stores the moment in the installation state and moves `kGeradorDeMomentos` forward. Since each call hands out a fresh moment, probably one second past the last when the clock hasn't moved, each table costs at least one reservation. Ten tables in the same second push the last name roughly ten seconds ahead of the clock, and later runs start from that inflated point.

I want one moment per run. I'll keep an optional `Timestamp` member, clear it in `btExportarClick` right after loading `enviados_`, and add a small accessor that reserves it the first time it is asked for. Reserving it lazily means a run that writes nothing consumes no moment. Clearing it per run means the next export gets its own second rather than reusing the old one. Sharing a moment across tables is fine because `NomeArquivoPacote` also takes the table `T`, so the names still differ. Inside the callback, a local flag gives the run's moment only to each table's first candidate. If that name is already in `enviados_`, or `saveToNewFile` asks for further candidates, those fall back to `reservaMomento()` as before. The existing `while` loop already handles the same `n` being asked for more than once, so the flag is flipped only when a new candidate is generated.

A test should export several tables and check that their packet names all carry the same moment. It should check that a second run gets a later moment. It should also check that a name colliding with `enviados_` still yields a distinct, freshly reserved name.